Several end-to-end test fixtures each keep their own list of temporary folders, plus a wrapper around MakeTempFolder and a teardown loop that removes them. This is duplicated bookkeeping that is easy to get wrong. Tests should get folders that are cleaned up automatically when the test ends, through one shared helper.

Today DiffUpdate and MakersTool each hold a private vector of folder paths and shadow e2e::MakeTempFolder with a member that records each path. Both then loop over the vector in TearDown, calling RemoveTree on each entry. StagedUpdate keeps an extra_folders_ vector for folders it creates itself on the small drive, such as S:\full and S:\del, and removes them in TearDown the same way. Each fixture repeats the same pattern by hand.

I'll declare a small non-copyable class in the helper header next to MakeTempFolder and RemoveTree. Make(tag) records and returns a fresh MakeTempFolder, Add takes over a folder made some other way, and the destructor calls RemoveTree on every recorded folder. A fixture member is destroyed when the fixture object goes away, which is after TearDown. That means the folders now outlive the registry cleanup, which doesn't matter here. Copying is deleted so one folder never gets removed twice. The fixtures then just hold the object and call folders_.Make(...) or extra_folders_.Add(root). Existing tests already cover this; they should still pass and leave no folders behind.